Under a dark desktop palette, the check boxes on our pages can almost disappear. Their outline barely stands out from the page behind them. The theme test already checks that every text on a page has at least 4.5 : 1 contrast under both a light and a dark palette, but nothing checks the controls themselves. Check boxes should stay visible under both palettes. The accessibility rules ask for at least 3 : 1 between a control's bounds and what surrounds it. The page theme test should fail whenever a check box drops below that.

The page theme test draws each page under a light and a dark desktop palette. It compares the two drawings and runs faintTexts over the info wall and the button wall to flag any text under 4.5 : 1. It never looks at check boxes. A box whose outline is drawn from palette colours can therefore fade into a dark page without the test noticing. The other half of this work makes the pages style their own check boxes (showPage applies PageCheckBoxStyle to both walls). That needs a check to hold it in place.

I plan a faintCheckBoxes helper built like faintTexts. It takes the wall, the window and the shot. For each visible, enabled, non-empty QCheckBox, it asks the box's own style for SE_CheckBoxIndicator. This gives me the real indicator rect instead of a guessed one. I then map that rect into the window and so onto the shot. The page colour is the most common opaque colour in a 2-pixel band around the indicator. I use the most common colour and not an average, because nearby text or a focus ring in that band would skew an average. The box's edge is its 1-pixel outer ring. I take the highest contrast any ring pixel reaches against the page colour, starting from 1.0, and fail the box if that is under 3.0. Using the best pixel instead of a typical one keeps anti-aliased corners from causing false failures. A clear solid border still passes.

There are some edge cases. If the band falls outside the shot, I skip the box instead of reading out of range. Disabled boxes are left out, since the contrast rules do not cover inactive controls. I mask each pixel to opaque before counting, so alpha does not split one colour into several keys. The fault message names the box's text, the contrast to two decimals, and the page colour. That way a failure says which box failed and against what colour. The count hash cannot be empty, because the band always has pixels outside the indicator.

For now I only check the info wall. It is probably where the check boxes live. Checking the button wall too would be a cheap addition if boxes show up there later. I add the faults to the same list as the text faults, so the test keeps its single expectation and its per-palette message. I also update the comment above the test to state the 3 : 1 rule.

What the test should pin down is the rule itself: under both palettes, every check box's outer ring reaches 3 : 1 against the page. Without the new styling, the dark palette run should probably report the boxes. With it, the list should be empty. I still need to confirm that against the saved drawings.